A maker note is sometimes read in a way its known layout does not give, and that reading is now kept whenever its values lie within the file's Exif. That is too loose, and it lets wrong readings through. A guessed reading should be kept only when every value it points to lies inside the note itself, the way a maker's own directory holds them.

In chooseReading, each candidate reading is parsed and then rated with fitOf. Today a trial is kept when the fit is anything other than Fit::Nowhere and either there is a layout or the fit is not Fit::InFile. That lets a non-primary reading that has a layout in whenever its values land somewhere within the file. Values landing somewhere in the file are weak evidence, because almost any stray offset does. So the rule I want is this: the primary reading, meaning the one with a layout at index 0, keeps today's test of anything other than Nowhere. Every other reading must reach Fit::InNote. This also tightens non-primary readings that have a layout, which today pass on any fit short of Nowhere. I'll name the primary flag once and reuse it for the trial.

A test should take a note whose values fall outside the note, and whose primary reading is absent or fails to parse. Only a guessed reading would parse it, and that guess should now be rejected. The primary reading should still be accepted when its values lie elsewhere in the file. The enum probably has fits between InNote and InFile, and I need to check whether those should count as well.